The driver for the controller is missing several pieces the pages and application rely on. The roller and the rewind/guide/trim pollers never actually run. If polling is switched off and back on while a loop is still ending, it does not come back. Roller reports reading "inf" or "nan" are taken as real values. Nothing tells a caller how fresh the last roller report is. Label-capture requests from the application never reach the collect side. Pages also cannot start a pressure-test cut or send firmware to a module. Finally, a firmware transfer that stops reporting progress should stop counting as under way, so it no longer blocks closing the program.

At the moment the constructor only relays the host's task status, and nothing ever assigns the poll and collect workers. setPolling starts a worker only when the pointer is non-null and its thread is not running, so with both pointers null no poller ever runs. Even with workers in place, turning polling off and on quickly would leave the loop dead. The old thread is still winding down, so the start is skipped, and nothing retries once that thread finishes. I plan to create both workers in the constructor without a parent, since each moves to its own thread. The destructor deletes them after the threads have been waited on. A small startPoller helper keeps the "not running" check, and a queued handler on each thread's finished signal restarts the worker if polling is on by then.

I considered making setPolling wait for the old thread to end. The catch is that the collect poller's last step may be a label capture, and only the GUI thread answers that, so blocking there could deadlock. The finished-signal restart avoids the wait. I also move the pollingChanged emission ahead of starting the threads. A freshly started loop then reads the new status rather than the stopped one from before.

The collect side needs to hear when the application asks for a label image. Today the host only offers task-status listeners to the driver. I add a labelCaptureRequested signal and a second listener id. listenToHost registers both listeners, and setHost and the destructor remove both from the old host. Another file has to supply addLabelCaptureListener and removeLabelCaptureListener on DriverHost, and a doCapture(int) override on the application side.

For roller reports, handleRollers accepts anything number() parses, and that probably includes "inf" and "nan". The pollers scale motor speeds from these values, so non-finite print, film or collect readings must be rejected. A valid report restarts an elapsed timer under m_stateLock. rollerReadingAgeMs then returns its age, or -1 when the timer is invalid. That timer has to be invalidated on each new link so "no report on this link" holds; I still need to check where the link-up path resets state.

Firmware goes in a separate file. update() sends updateFile whole, in one frame, to the module at the given index, and reports an unreadable file through errorMessage. slotUpgrade does the same for a downloaded file and ignores its paramList. Progress frames in decode now go to noteUpgradeProgress instead of straight to setUpdateProgress. It stamps m_lastProgress under the state lock. A QTimer on the driver's thread ticks while a transfer is under way, and checkUpgrade decides whether it has stalled. isUpgrading is true only while a transfer is sent and unfinished and its last report is within the limit. The limit defaults to kUpgradeStallMs (30000) and is held atomically so setUpgradeStallLimit works from any thread. The exit check probably consults isUpgrading, which I need to look at. testPressure, implemented in its own file, cuts the pressure-test figure beside the previous one.

Tests should pin down several things. With a short stall limit, isUpgrading goes false after silence, and a progress report keeps it true. rollerReadingAgeMs is -1 before any report and stays -1 after an "inf" report. A valid report gives a small age. Toggling polling off and on while a loop is ending leaves the poller running again. After setHost, a capture request from the new host emits labelCaptureRequested, and one from the previous host does not.